When a synchronous callback on the playback thread calls SetEventCallback while the application is itself registering or unregistering, both registrations currently succeed, and whichever installs last wins. That means an application that unregisters, or registers a new callback, can see its call return 1 and still have the old callback's choice installed afterwards. The old callback, or whatever it named, then keeps being called in that play and in later ones. The application's registration should always have the last word. Once it has begun, a registration made by a callback called under an earlier registration should be refused with error 6.

Right now two registrations can run at once: the application's, and one from a synchronous callback on the playback thread. Each one ends the callback thread it found, and the one that installs last replaces the other. The application's call only waits, within the limit, for the thread it retired itself, through EndCallbackThread. It does not wait for a synchronous call still running under the old registration. That call can register after the application has returned, so what the application asked for is silently overridden. The comment above the registration code still describes this "last installer wins" behaviour.

My plan is to number the application's registrations under m_callbackLock with a counter, m_registration. CallSync records in m_syncCall which registration it was called under, and clears that when the callback returns, then notifies a condition variable, m_syncCallDone. A callback's SetEventCallback is accepted only while its registration is still the current one; otherwise it gets error 6. The application's call then goes through EndEarlierCallbacks instead of EndCallbackThread. Within one deadline of kEndLimitMs, it waits for any synchronous call of an earlier registration to return. It also waits, against the same deadline, for every thread in m_endingCallbacks, which includes one a callback's registration retired just before. After that it frees the threads that have ended. I move that freeing into FreeEndedCallbacks so both paths share it. I'm using a single deadline rather than a wait per thread so the application's call stays bounded by the documented limit. The wait uses a predicate that also accepts a sync call running under the current registration, so a fresh callback doesn't block it. Calls that overrun the limit keep running, but their registrations are refused anyway.

The header also needs the new includes (condition_variable, optional) and an updated contract comment. The test should cover two timings. In one, a synchronous callback registers while the application's call waits on a busy callback thread. In the other, the callback registers after the application has returned. In both, the application's call should return 1 and the callback's registration should fail with error 6. What the callback named should never be called, in that play or later ones, and only what the application registered should be.